When a negative interval is entered and auto-generation is started, the warning always says the timer was not started. If the timer is already running, it actually keeps going at its old interval, so the message misleads the user. The warning should say that the interval was not changed and describe what really happened: either the timer keeps running at its previous interval, which the message names, or it was not started.

The refusal path leaves the timer exactly as it was. In the running case the test expects the interval to stay at 250 ms and the timer to stay enabled. Even so, the user gets one fixed sentence claiming the timer is not started. The cause is that the message text does not look at the timer's state. So before refusing, I read whether the timer is enabled and what its current interval is, and build the text from those. In both cases it opens with "Интервал не изменён: -5 мс меньше нуля." If the timer is running, the text goes on to say it continues at the previous interval and gives that interval in ms. If the timer is stopped, it says the timer was not started. Both keep the hint to enter a number from 0 to 9999. The title "Ошибка!!!" and the Information style stay the same.

The test should pin the exact running-case text, including the 250 ms figure. It should also cover the stopped case: after stop and start the timer stays disabled, a second message appears, and that message has the "not started" wording. Checking the stopped case makes sure each state gets the right explanation, rather than only the first one.